The command-line `play` run prints its turn lines and result, but it cannot keep a game record the way the windowed game is meant to. Users want `play --record <path>` to write the game's record: the header, every turn and the result. This allows scripted games to be kept and studied afterward.

Right now PlayGame in this header takes only the options, the game and a line sink. The turn loop lives inside PlayGame. It seeds a minstd_rand from options.seed and drives TPrintedTurns through TTurnCycle until turnLimit is reached or the result is settled. Nothing outside can see the turns as they happen, so the play command has no way to build a record. I plan to give PlayGame an optional TGameRecord pointer that defaults to nullptr, so existing callers keep compiling unchanged. I also want to move the loop out into PlayTurns. It takes the game, the dice by reference, a first turn and a turn limit, so the same loop can probably later resume a loaded game partway through. That is why the dice are passed in rather than re-seeded.

The header needs <random> for minstd_rand and the game_record include. With a null record, the printed output should stay the same apart from the throw now being folded into StartTurn. A test should check that a seeded play with a record gets one turn entry per printed line and that the record's result matches the printed result word.